Applying a GPS log to a whole folder writes each photo's position but never its place name. The single-photo path can already ask the map services for one. When the user has turned on automatic place names, each photo placed from the log should also get the name of its position. Any photo that keeps its own name should be counted in the summary, with the reason.

Today planFolder sorts the folder's photos into toPlace, placed, unmatched and failed, and it throws away the match it found for each one. applyToFolder then calls PlacePhoto per name and reports written, kept, unmatched and failed. Nothing in the plan tells the apply step where a photo will land, so it has nothing to look up before opening the file. I'll add a name-keyed hash of GpsLog::Match to FolderPlan and fill it for every photo with a non-None match.

In applyToFolder, for each planned photo, I'll ask the host for the place name before the photo is opened, using the planned coordinates. The lookup can take a while, so it gets its own progress label and honours 中止. A photo can change between plan and apply. If PlacePhoto then matches different coordinates, the name I asked for belongs to the wrong place, so I won't store it and will give that as the reason instead. FolderResult gains a one-line namesMissing summary, empty when every written photo took its name or names are off. A test should pin down that a re-matched photo keeps its own name and that a cancelled lookup stops the run.